The SessionSource tests build their own test fixtures and harness by hand. The 1 kHz sine plan is assembled sample by sample inside sinePlan. The allocation test starts its own audio thread, with atomics for a done flag and a block count, an AllocationCounter inside the thread, a yield loop and a join. Other audio tests probably want the same tone plan and the same "run callbacks on a thread and count allocations" harness. Copying the code into each file invites drift. These should become shared test helpers, and this file should use them without changing what it checks.

Today sinePlan builds a RenderPlan directly. It sets length to seconds times rate, fills a TrackAudio with peak times sin(2π·1000·k/rate), and adds one track with original items from buildOriginalItems, itemReach, and gain 1. CallbacksAllocateAndFreeNothingWhilePlansChange spawns a std::thread that loops getNextAudioBlock on a 2×256 buffer until `done`, counting blocks. It holds an AllocationCounter for the whole loop and copies allocations() and frees() out after the loop. The main thread swaps plans, then spins until at least 100 blocks have run, sets done and joins. The two pieces do not depend on this file, and tests of other audio components probably need both. That is why I am moving them into shared headers under tests/audio.

For the tone, I keep sinePlan's signature, since many tests call it, and make it forward to vl::test::tonePlan(1000.0, rate, seconds, peak). The helper has to reproduce the existing layout exactly: same length rounding, one centred track, unity gain and original items. Otherwise the level assertions built on sinePlan would shift. I will check the helper against the removed body. For the thread, CountedAudioThread takes the per-block callable and owns the loop, the counter and the block count. stopAfter(n) waits for n blocks, stops and joins, and allocations() and frees() report the counts. The buffer moves out to the test body and is captured by reference. That is fine because only the audio thread touches it, and it outlives the thread, since it is declared before it. I prefer a small class over a free function returning a struct. The test still needs to run its message-thread work while the audio thread is live, and an object whose stop the test calls explicitly fits that.

Edge cases for the helper: the counter must be constructed on the audio thread itself, presumably because it counts per thread. Otherwise the message thread's plan swaps would be counted. The counts must be read only after the join, so the helper should expose them only after stopAfter. The destructor should stop and join if a test returns early through a failed assertion, so that a joinable std::thread is never destroyed. stopAfter(100) has to keep the existing minimum of at least 100 blocks, so the loop still overlaps the plan churn.

The assertions stay the same: zero allocations, zero frees, and no retired plans after releaseRetiredPlans. The sine-based level tests should pass unchanged. That is the evidence the helper matches the old construction.